Test and benchmark programs switch off pauses and desktop-cache rebuilding by setting a testing environment variable. That leaks into child processes and cannot be changed per test. For example, one test cannot check a notice's real display time. Test mode should be an in-process setting instead.

Right now each benchmark `main` exports SOTRA_TESTING=1 before it builds its QApplication, and so do the test runner and a few fixtures. Code elsewhere reads that variable. The food picker's Timer1 uses it to drop its interval to 0 instead of 1000. The file-association code uses it to skip update-mime-database and update-desktop-database. Because this is process environment, it can't be switched for a single test. The run-as-user test even has to unset it by hand. There is already a SetWaitScale in Unit_Pub_files, and the run-as-user test calls it with 1.0. So I'll make pauses scale through WaitScale and add a matching setter and getter pair for desktop tools.

In this benchmark that means including Unit_Pub_files.h and calling SetWaitScale(0) and SetDesktopToolsRun(false) in `main`, before the QApplication exists, the same way as in the other entry points. Timer1 becomes qRound(1000 * WaitScale()). Its interval is set when the picker is built, so a test can raise the scale just for construction. A picker test should check that the interval is 1000 at scale 1, that the notice panel is visible right after a pick, and that it hides after the timeout.